The codebase uses two styles for short conditionals and loops. Some put the body on the same line as the `if`, `while` or `for`, and some put it on its own indented line. This file, the clock-change watcher, uses the single-line form throughout, and so do several other files. That makes the code inconsistent with the rest of the project and harder to scan and step through in a debugger.

I want every single-statement body placed on its own indented line, with no change in behaviour. The goal is a uniform layout that a formatter can keep stable.

The clock-change watcher opens a realtime timerfd in its constructor and arms it through `Arm()` with an absolute, far-off expiry and cancel-on-set. It then watches the descriptor with a `QSocketNotifier`. `OnReadable` returns early on EAGAIN, treats ECANCELED as a clock change, re-arms, and emits `ClockChanged` only for a clock change. The guards all use the one-line form, as in `if (m_fd < 0) return;`, `if (m_fd >= 0) ::close(m_fd);` and `if (changed) emit ClockChanged();`. Nothing here is functionally wrong. The problem is only layout.

I am moving each body onto its own line and leaving the conditions, the order of statements and the lack of braces untouched. I could add braces as well, but that is a wider style decision, and the multi-line brace-less form probably matches what the project's formatter expects. Keeping it to pure line breaks means the semantics cannot change. It also makes a mechanical review easy: no tokens change, only whitespace. The one spot needing care is a body that carries a trailing comment, such as `return; // another object holds the signal`. The comment has to stay with its statement. The `if` with an init-statement in the keytip code also needs care, so that the condition stays intact.

The same reflow applies to the termination-signal handler, the keytip assignment code and the ribbon element code, because they share the same pattern. No new tests are needed. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison should show identical token streams, and running the project formatter over the touched files should leave them as they are.